Every store request currently records its requester for the store report. That write lands in a different cache line than the block's header, so it costs a measurable share of each request, even in runs where no one asks for a report. Recording should happen only when it is wanted: when KT_STORE_REPORT is set or a program turns it on. A report written without recording should say so plainly instead of showing misleading groups.

Right now kt_store_init always initialises g_tags and interns the own names. Every successful allocation calls g_tags.set with kt_store_requester or its own entry, and a resize that moves a block copies the tag. The report file only reads KT_STORE_REPORT at exit, and compose always calls tags.get for each live block. I'll add a g_tagging flag in the store, exposed through store_tagging(), plus an entry point kt_host_store_tag_requesters that builds the tags and sets the flag. kt_store_init calls it when KT_STORE_REPORT is non-empty. The flag only ever turns on, never off, so tags written earlier never go stale. Blocks allocated before it turns on keep whatever tag the table gives them, which is probably the zero entry.

On the report side, compose checks store_tagging(). When it is off, compose doesn't call tags.get, because the table was never made. It groups everything under tag 0 and puts a line at the top of the leak table telling the user how to enable recording. Because the environment variable now matters when the store is built, not only at exit, the header comment needs updating. Callers change too. The grouping test has to turn recording on first. The death test has to set the variable before forking and use the threadsafe style so the child re-runs initialisation. The demo turns recording on when a store report is requested. A test should confirm that the untagged report shows the notice and that the exit report still names leaky_at_exit.